The link kind numbers and the receiver-string prefix lookup are defined twice: once in the local server (kLinkCom…, LinkKindOf) and once in the links library (kLinkCOM…). The two could drift apart. The library's factory also refuses TCP, WIF, GSM and USB receivers even though those connection classes exist. There should be a single definition of the kinds and the prefix mapping that both sides use, and the factory should build every known kind.

Right now the local server's header declares its own LinkKind enum (COM 0, TCP 1, USB 2, GSM 3, WIFI 4) and a LinkKindOf that checks the first three characters of the string and returns -1 for anything unknown. CReceiverConnection.h has a second enum with the same numbers under different spellings. CreateReceiverLink repeats the prefix table yet again, builds only CSerialConnection and returns null with a "not available" error for the other kinds. I'll move the enum and LinkKindOf into one links header, since the links code can't depend on the server. In the server namespace I'll keep the short names through using-declarations rather than renaming every caller.

The factory then becomes a switch on LinkKindOf. TCP and WIF both go to CTCPConnection, GSM to CModemConnection and USB to CUSBConnection. Unknown prefixes, and strings shorter than three characters, fall to the default case, which keeps "ER:Can't find receiver." I need to rename m_LinkKind's default to kLinkCom, update the factory's header comment, and remove the server's own LinkKindOf definition. Tests should pin each prefix to its number and to the class it creates, the -1 and error path for unknown input, and that WIF yields kind 4 while still getting a TCP link.